When the program is installed in a system folder the user cannot write to, such as one under /usr, it still tries to keep its database, settings, run lock and Temp/ beside the executable. It cannot work there. It should fall back to the user's data folder, $XDG_DATA_HOME/ploxen-tasklume, or ~/.local/share/ploxen-tasklume when that variable is unset.

TASKLUME_HOME must still win. Portable copies, user-owned installs and folders that already hold the user's database must keep working where they are. Images, sounds and help must still be found beside the executable. The command-line companion's help should say which folder is in use and why.

Today `folder()` makes one choice. If TASKLUME_HOME is set, it uses that path made absolute. Otherwise it uses `QCoreApplication::applicationDirPath()`, with a trailing slash either way. `file()` appends a relative name to that folder, and `setFolder()` overrides it. The header says every file the program reads or writes is this folder plus a fixed name, so read-only assets like Images/ go through the same path. `tempFile` puts Temp/ beside the program. Under a system install that folder is not writable, so the database, wyConf.ini, the lock and Temp/ all fail.

I want a three-step rule. TASKLUME_HOME comes first, cleaned and made absolute. Next is the program folder, used if the user may create files in it (`access` with W_OK|X_OK on the cleaned path) or if it already holds a database the user may write (W_OK on the database file). That second test keeps existing setups where they are. Last is the user's data folder. A relative XDG_DATA_HOME is invalid under the spec, so I ignore it and use the home folder plus .local/share.

`QStandardPaths` offers a location, but it would derive the path from application names and could move users who run a portable copy. I'd rather keep the program folder whenever it works. I also split the rule in two. `chooseFolder` is a pure function over a facts struct, so tests can exercise every case without touching the environment or the file system. `currentFacts` gathers those facts from the process. `choose()` runs once and caches both the folder and which rule picked it.

Only the user-data folder may not exist yet. I create it lazily, the first time `folder()` is asked, rather than on choosing. That way `describeFolder()` can report the folder without creating anything. The folder is made one path component at a time with mode 0700, so it is readable by its owner only. The loop starts past the leading slash, and an existing component is left as it is. I don't check `mkdir` errors; a failure shows up when a file inside is opened. Named and program folders are treated as already made, and `setFolder()` marks its folder Named and made.

Read-only files need their own accessor. In the user-data case, Images/ and Sounds/ won't be in the writable folder. `resource()` returns the copy in a TASKLUME_HOME folder when one exists there, and otherwise the copy beside the executable. The callers that now use `file()` for images, sounds and help probably need to switch; that still needs a look across the project. The `tempFile` comment should say Temp/ lives in `folder()`. The companion's help should state the rule and show the folder in use through `describeFolder()`, which names the folder and why it was chosen. I'm also adding an icon name for the installed program's desktop icon.

Tests should pin `chooseFolder` in a table. Named wins over both a writable and an unwritable program folder, and ".." inside it is cleaned away. A writable program folder is used, and so is one holding a writable database. XDG_DATA_HOME is used, and a trailing slash on it gives no doubled slash. An unset or relative value falls back to /home/ann/.local/share/ploxen-tasklume/, and the kind must match each time. Further tests should cover that facts come from the environment, that resources prefer the named copy and otherwise come from the program folder, and that the description states the reason.